When a second window has to open next to the first, it is only ever placed to the right or left. Where neither side has room, the first window is squeezed narrower to make space. On a narrow or portrait screen this is cramped. The second window should go below or above the first when the sides are full. Where there is room nowhere, the first window should give up some height instead of width, so it stays at full width.

Today `sideBySide` takes only the width the second frame wants. It puts that frame right of `first` when `available.right() - first.right()` is at least that width, and left of it when the left margin is. Either way the second frame gets `first`'s height and top. Otherwise it caps the second frame at half of `available`'s width, pins it to the right edge and stretches `first` from `available.left()` up to it. With only a width to work with, there is no way to consider going above or below. So the signature becomes `QSize beside`, and the declaration comment here has to describe the new order.

The checks run right, left, below, above. The vertical placements take `first`'s width and left edge and `beside.height()`. When nothing fits, the second frame's height is `min(beside.height(), available.height() / 3)`. `first` runs from `available.top()` down to the bottom less that height, and the second frame sits just beneath it, which keeps `first` at least two thirds of the height. Callers must now pass a size, and they still need a look. A test should pin each branch, and in the fallback it should pin the bottom edges meeting exactly.